The test that checks the largest-magnitude column search in both slot formats runs on only one kernel path, the default one chosen for the machine. The other paths of the Jacobi magnitude scan go unchecked. Each path the processor can run should be tested, each reported separately by name.

Right now FindsTheFirstColumnOfLargestMagnitudeInBothSlotFormats is a plain TEST. It calls ExpectFirstColumnOfLargestMagnitude for ExtendedSlots and for SplitSlots, so it only covers whatever path the scan picks by default. A bug in another vectorised path of Kernel::JacobiMagnitudeScan, for instance one that breaks ties differently and does not return the first column of largest magnitude, would never fail this test. The UPGMA row-scan tests and the pair-count tests are moving to a shared per-path parameter, and I want this test to do the same.

So I include support/kernel_path_parameter.h. I alias testing::OnEachPathOf<Kernel::JacobiMagnitudeScan> and instantiate it over testing::EveryKernelPath() with testing::KernelPathTestName, which names each case after its path. The body stays as it is. I expect the fixture to select the parameter's path for the scan and to skip paths the processor cannot run, but I still need to check that. If it does not, the helper would need to pass the path through explicitly.